When a reminder's title changes while every row in the popover list stays in place, the list does not reliably give that row its new height. This happens when another program edits the title or when a character is typed. A title that now wraps onto more lines, or one that fits on a single line again, can be drawn at its old height, and the rows below do not move to follow it. Every row should always take the height its current content needs.

Today `PopoverListModel::setLists` returns an optional list of rows when no row was inserted, removed or moved. It returns the changed rows, an empty list when nothing changed, and nothing otherwise. `PopoverListView::setLists` uses that list to skip `relayout()` when `keepHeights` reports that each changed row's `visualRect` height still equals the delegate's `sizeHint`. The idea is to spare a long list from being measured again. In practice a title that grows or shrinks can still end up at its old height.

My guess is that the comparison in `keepHeights` is made against a layout the view may already have touched during the model's `dataChanged` signals. If so, it agrees when it should not. I would rather not depend on when the view refreshes its geometry. The simpler, correct path is to always call `relayout()` after the model updates. So I'll remove the shortcut and `keepHeights`, and make the model's `setLists` return `void`. The model keeps what matters to views: it returns early when the lists are the same or equal, and it announces in-place changes as contiguous `dataChanged` ranges through `flush()`. The header comment describing the return value goes too. Any other callers that read the returned rows still need a look.

A test should build three one-line rows, then change only the middle title through several cases. These are a wrap onto more lines, a different title of as many lines, a return to one line, and another one-line title. In each case the row must stay put, its rect height must equal `sizeHint`, the next row must start right after it, and the first row must keep its one-line height.